Saving a file over a symbolic link replaces the link itself with a regular file. The link is lost and the file it points to is never updated. A save onto a link should write the file the link leads to and keep the link. Links that point to folders, pipes or devices should still be treated as the item itself.

The header declares the Win32-style file calls that the host layer provides, such as MoveFileExA and GetFullPathNameA. None of them resolves a link's chain to the file a whole-file write should land on. The replace path writes by renaming a new file onto the name, and that rename destroys the link. I am declaring a call next to GetFullPathNameA that copies its result out the same way. It returns the full path at the end of the chain when that end is a regular file or nothing at all. A relative target is read from the link's own folder.

It returns 0 with ERROR_NOT_A_REPARSE_POINT when the item stands for itself. That covers a non-link, or a chain that ends in a folder, pipe or device, because renaming onto those would lose them. It returns 0 with ERROR_CANT_RESOLVE_FILENAME for a link that loops.

The replace code in the platform files has to call this before renaming. The failure-cause text also needs to tell a link to nothing apart from a link into a missing folder. Tests should cover relative targets, chains, dangling targets, a trailing-slash target, loops and folder targets.